In the colour modes, GL/2 output goes wrong when the pen and the brush use different raster patterns, or when a pattern fill switches palettes. Lines and edges then pick up the wrong pattern, colours or pen width. Each paint should keep its own pattern, colours and width.

Right now the generator keeps a single patternId_, and it is overwritten by whichever of SetPenPattern or SetBrushPattern ran last. So a pen pattern followed by a brush pattern leaves the pen painting with the brush's id. The fix is to track a pen pattern id and a brush pattern id as well as the last one defined. CopyValues must copy both, or a cloned generator loses them. The reset code also sets them back to 1. SelectPaint then picks the id by which paint is in use. Selecting a pattern's palette can leave a different palette active afterwards, so the edge path has to reselect lastPenPalette_ and resend the width.

In SelectPalette, the GL/2 pen widths belong to the palette, so I mark penWidthSent_ as -1 after switching. That way the next SetPenWidth really emits the width instead of skipping it as already sent. A test should check that an edge drawn after a pattern fill re-emits the palette, the pen and the width. It should also check that pen and brush patterns stay distinct after a copy.